The car configuration screen and the main menu each set up their text and headline fonts separately, and they have drifted apart: the configuration screen creates its text font with a different flag from the menu. Both menus should build their fonts identically, so text looks and spaces the same everywhere.

Today ModCarConfig::LoadStep75 and ModMenu::OnInitialize each repeat the same steps. They create the text and headline fonts from GameData::getFontId, set headline spacing to -11 or -6 and text spacing to -9 or -5 depending on retina, and for languages 10 and 11 set a y-offset on both fonts. The one difference is the last FontCreate argument for the text font: ModMenu passes true, ModCarConfig passes false. I don't know exactly what that flag changes in the renderer and should check. It is probably behind the car config text not sitting where the menu's does.

I'll move the sequence into a static helper on MenuElements, since both modules already use it for shared layout values such as hp and lineHeight. The helper passes true for both fonts, matching ModMenu. The header declaration needs a short comment, and both call sites shrink to one call. This means the car config text font now uses the menu's flag, which is the intended change. A draw test on the showroom's technical data page should pin this down: caption rows start exactly 38 px apart on retina, and values align to one right edge.